The browser window has no test that checks accessibility names. A tool bar button, the address box or a menu item can lose its name, leaving screen reader users with silent controls. I want a test that fails whenever an actionable control in the window has no accessible name.

The test class already checks the tool bar's button keys (Back, Forward, Stop, Refresh, Home, Search). Nothing checks that each control exposes an accessible name. Rather than write a per-widget check here, I'll use a shared walker, walkWindow from a support header, on the window that frm() returns. I expect it to give back the unnamed controls and a count of actionable ones. Because the walker is shared, other window tests can reuse it. The test fails with the unnamed list joined by newlines, so the message says exactly which controls are missing names.

An empty unnamed list proves nothing if the walk finds nothing at all, so the test also needs a lower bound. The six tool bar buttons, the address box and the File menu's item give at least eight. I use >= rather than an exact number, so adding controls later doesn't break the test. The walker's header and helpers still need to be written or checked.